When a blurred picture is cleaned up, a drawn border between two areas often comes out broken, with the two areas touching pixel to pixel in the gaps. These gaps should be closed in the line's colour, so the border is traced as one line. A short line that covers only a little of a long border should be left alone.

The header has SnapToPalette and Sieve, but nothing looks at how a line colour relates to the areas on either side of it. After the blur and the sieve, a border line can have holes where two area colours meet directly. Region tracing then probably sees the two areas joined there, or the line as dashes. I'll add BridgeLineGaps(IndexGrid&), returning the number of pixels drawn. It labels 4-connected regions. It counts crossings of each line colour between pairs of regions, only where the line run is at most kLineWide pixels and has area pixels on both ends. It also counts the places where the two regions touch directly. The strongest line colour bridges the pair only if its crossings are at least kBridgedShare (0.6) of crossings plus touches.

That share is the point of the rule. Simply painting every contact pixel would swallow real borders that have only a short line on them. If the grid has no line colours, the function returns 0 at once. The test needs a border with a two-row gap that gets filled at both columns, with neighbours untouched. It also needs a long border with only a four-row line, which must stay unbridged.